Two kinds of manuscript blow up the preview today. A huge indent, such as a 999字下げ, squeezes the text down to one character a line, and each line carries its own blank room and line box. A long run of blank lines produces whole pages of nothing, because every empty line becomes its own paragraph, even at the top of a page.

I want a preview that behaves like a printed book:

- An indent always leaves a reasonable share of the line to the text.
- No page begins with an empty line, and no page consists only of empty lines.
- A run of empty lines inside a page still shows, but without costing a full paragraph's mark-up each.

Right now `paragraphLayout` caps both indents at `capacity - 1`. Any indent larger than the line therefore leaves exactly one position, and a 999字下げ sets a character a line. The output grows to many times the manuscript. I'll change the cap to keep a quarter of the line for the text, rounded up and never less than one position: `capacity - max(1, ceil(capacity / 4))`. Real indents are far smaller, so they are unaffected, and only absurd ones get clamped. The existing guard stays in place: at a capacity of one or less, `most` is 0.

For empty lines, `typesetLine` and the colophon loop both send every paragraph straight to `typesetParagraph`. An empty one becomes a full paragraph with its own p element and line, wherever it falls. In publish mode, empty lines after a chapter heading or before any text are already dropped. Nothing else stops a run of blank lines from spilling past a page end, though, and the result is pages made only of empty lines, with no running head or number to show for them.

I'll put a small wrapper, `setParagraph`, in front of both call sites. Headings and non-empty paragraphs go on to `typesetParagraph` unchanged. An empty body line is skipped when `nextLineBeginsPage` says the next line starts a page: either nothing is set on the page yet, or its last column is full. Otherwise the empty line goes to `addEmptyLine`, which folds consecutive empty lines into one p element, one end-of-paragraph per extra line.

I'm keying this on the page rather than the column on purpose. At the head of a second column the empty lines stay, because only a page head is what a printed book avoids. Because the test is "the page is empty", empty lines before any text are also dropped outside publish mode.

The checker has to understand the new shape. It needs to read a p element of repeated end-of-paragraph markers as a run of empty lines, accept their empty lines without reporting faults, and match manuscript blank lines against that run, or against nothing when they were dropped. It should also flag any page that begins with an empty line.

Tests should pin down these cases:

- Blank lines past a page's end vanish.
- A page's worth of blank lines after a full page leaves no empty page.
- Leading blank lines are dropped.
- Blank lines inside a page stay.
- Blank lines after a paragraph that carries over from the previous page stay.
- Blank lines at the head of a second column are kept while those past the page are not.

In each case the page count should match and the checker should report no faults. A run of three blank lines should come out as one paragraph of three lines, described as "2〜4行目(計3行) / 0文字".